When a MIDI file is damaged, for example cut short partway through its last track, the command-line `save` refuses it with a read error, and everything in the file is lost even though most of it is intact. Users want to be able to ask `save` to keep the readable tracks and events and write them out. They also want a report of exactly which parts were left out, so they know what is missing.

Today `save in out` on a file truncated into its last track fails with exit status 1, and I keep that as the default. Recovery has to be asked for with `save --recover`, so a damaged file never quietly turns into a smaller one. The recovery itself probably belongs in the reader as a lenient pass, alongside the strict read. In each track chunk it should keep the complete events before the damage, end the track there, and return a list of dropped parts giving track, byte offset and reason. The desktop form wants the same data, so the CLI should only print each dropped part through the shared formatting to stderr, one per line, such as "Track 5 from byte …: Read Error". It should not re-implement parsing or messages, and it should exit 0 once the file is written.

The test truncates the demo by 100 bytes, which cuts into the drums on track 5. It first checks that a plain `save` still fails. It then captures stderr from `--recover` and pins down four things. The message starts with the track and byte. It ends with ": Read Error". Tracks 0, 1 and 4 list exactly the same events as the original. The drum track is shorter, and everything before its final end-of-track line is a prefix of the original drum listing, since recovery adds a fresh end of track at the last kept tick.